Saving results reports only the written file's path, so a caller cannot honestly say how many rows ended up in the file. The row count should come from the list as it was actually written, not as it looked before the save dialog opened.

Right now ResultExporter::save runs the save dialog, picks CSV or text from the chosen name filter, collects the bytes with exportCsvBytes or exportBytes, and writes them through writeFileAtomically. It returns the path, or an empty string after a cancel or a failed write. A caller that wants to report a row count has to call list.size() itself. It would probably do that before calling save, and the modal dialog can run for a while. If the list changes during that time, the count no longer matches what the file holds.

I'll add an optional qint64* rowsWritten that defaults to nullptr, so existing callers keep compiling. I'll take list.size() right before the bytes are collected, after the dialog has closed. I'll assign it only when the write succeeds, so on a cancel or a failure the caller's variable stays untouched. I'll document this in the header. A test should pin down three things: the count matches the list at write time even if the list changes while the dialog is open; a cancel leaves the value unchanged; a failed write leaves the value unchanged.